The runner translates between the window system's types and the widget toolkit's through separate copies of the same ideas: modifier flags, mouse buttons, pointer icons and the clipboard. These copies are kept in step by hand. The pointer icon is picked by casting an interaction code straight into the icon enum, which only works while both enums happen to list their values in the same order. The clipboard type lives under the window system even though nothing about it is window-specific. The command runtime also carries a subscription list that can never hold anything. I want one shared vocabulary for these types and an explicit pointer-icon mapping, so that reordering either enum cannot silently show the wrong cursor.

Today the runner header pulls the clipboard from the window-system headers and hands out winsys::Clipboard and winsys::UnavailableClipboard. reduce_modifiers copies shift, control, alt and logo field by field from winsys::Modifiers into ui::Modifiers. A helper, convert_button, casts winsys::MouseButton's kind into ui::MouseButton's kind. cursor_icon_for casts the interaction code to a byte, sends anything above ZoomIn to Default, and otherwise casts the code straight into winsys::CursorIcon. Its own comment says this works only because the codes and the icons share one order. Every one of these bridges assumes two separately declared types agree, and nothing checks that they do.

The root cause is that the same concept exists twice. I'm giving the widgets and the window system one input vocabulary for modifiers, buttons and pointer icons, and moving the clipboard interface to a base layer that both can depend on. The window system's richer held-modifier state, which also tracks caps lock and num lock, builds on the widgets' four flags. That lets reduce_modifiers keep just the base part and drop the extra flags. I still need to confirm that the held-modifier type really derives from the four-flag one, because the static_cast depends on it. With buttons shared, convert_button goes away and MouseInput passes e.button through unchanged.

For cursor_icon_for I could keep the cast and just move the enum, but that keeps the hidden ordering contract. Instead I'm writing an explicit switch from each ui::MouseInteraction to its icon: Working maps to Progress, and the two resizing interactions map to EwResize and NsResize. Any value the switch doesn't list, such as a code no widget reports, falls back to Default, just as codes past ZoomIn do today.

CommandRuntime keeps a std::vector<std::any> of subscriptions that is always empty, and it is declared before the proxy only to control destruction order. track already ignores its argument, so I'm removing the field and leaving only the proxy. Every aggregate initialisation that passes an empty list first has to change; the runner test rig's CommandRuntime{{}, proxy} becomes CommandRuntime{proxy}. The clipboard rename also reaches further out. The Wayland connect_clipboard now returns the base type, and so do the harness's fake clipboard factory, the rig's unavailable-clipboard factory and the Wayland clipboard fixture's member. Other users of the old winsys names probably exist and need a search.

In the tests, the conversion table moves to the held-modifier type. It should still show that caps lock and num lock are dropped: shift plus caps lock has to reduce to shift alone, and alt plus num lock to alt alone. A new pointer-icon test should cover every interaction against its expected icon, plus an out-of-range code such as 200 mapping to Default. That way a later reordering of either enum fails loudly instead of showing the wrong cursor.